Two kinds of damaged file still decompress without complaint. In the first, some blocks say they hold paired reads and others say they hold single reads. The first block alone decides the outputs, so the records of the odd blocks end up in the wrong files. In the second, blocks are moved and their numbers rewritten to match. The end-of-file check compares only an XOR of content hashes, which is blind to order, so the shuffled file reads back as sound. Both cases should be refused with a clear error. Older files whose trailer records no block order must stay readable.

Today, in readBuffersFromFile, the first block's header sets ctx_->filePaired under blockOrderMutex, and every later block goes by that setting without its own flag being checked. Under that same lock I can compare a block's paired flag with the file's, once headerSeen is true. I record the result and act on it after both locks are released, printing to stderr and calling failJob before returning kBadBlock. Blocks with readCount 0, such as the trailer, carry no records, so they are left out of the comparison. The "paired flag on the first block" case still fails, because the second block then differs from the first.

For order, the existing whole-file check in waitFinishDecompress compares records, blocks and contentHashXor with the trailer. XOR is commutative, so it cannot see blocks that were swapped and renumbered. The out-of-order check cannot see it either, because the numbers were rewritten to follow each other. I want a value that ties each block's number to its contents: blockOrderTerm(blockId, contentHash). Each decoded block XORs that term into fileInfo.orderTermXor. decodeBlock keeps the trailer's orderDigest in ctx_->trailerOrderDigest next to trailerInfo, a new field that defaults to 0. The launcher then compares orderDigest(orderTermXor) with that value. This keeps the per-block work one atomic XOR. It also avoids a running hash, which would be awkward while several workers decode blocks out of sequence.

Old writers leave the digest at 0. A 0 therefore means "not recorded" and falls back to the old check, so those files still read. This rests on orderDigest practically never yielding 0 for a real file. The check sits in the !useIndex branch, so ranges read through an index skip it, as they already do for the trailer comparison. A mismatch reuses kNoTrailer, so the user sees the familiar "truncated or its end record" message and gets no new wording.

Tests should rewrite headers with fresh checksums. One sets the paired flag on the second block, and one on the first; both expect "paired and of single reads". Another swaps two blocks of equal length and swaps their ids; it expects the trailer message. A last test zeroes the trailer's digest, re-encodes it, and checks that decompression and MIREL_checkFileIntegrity both still succeed.